The registry layer gets two things wrong. When a write through the driver handler fails, the error it reports comes from a short private list of NT statuses. Any status not on that list comes out as 317, even when Windows has a proper error for it. An "object name collision" status, for instance, should give 183. The error should be whatever the system itself gives for that status. Separately, in a 64-bit build the predefined root keys do not match the values the system's headers produce. A root key compared with one the system returns can therefore fail to match.

Today `TRegistryFor64OS::WriteViaDriver` passes the handler's status through `NtStatusToError`, a switch over about a dozen statuses that falls back to 317 (ERROR_MR_MID_NOT_FOUND). The statuses it knows are mapped sensibly. Anything else, such as 0xC0000035, 0xC0000001, 0xC000017C or 0xC0000043, loses its real error. Growing the switch would only chase the system's table one entry at a time. I would rather call `win::RtlNtStatusToDosError` and delete the private helper, so the reported error is the one the system would give. I still need to check that the `win` layer provides that call on every build and returns ERROR_SUCCESS for status 0, because the success path depends on it.

The root keys in the `win` header are built by zero-extending 0x80000000 through 0x80000005 into a pointer. The system's headers cast these through a signed 32-bit LONG first, so in a 64-bit program HKEY_LOCAL_MACHINE is 0xFFFFFFFF80000002. Ours is 0x0000000080000002. Any comparison against a key the system handed over therefore fails. The fix is to go through LONG and LONG_PTR before ULONG_PTR. In a 32-bit build the two forms give the same bits, so nothing changes there.

In the driver-handler test, I replace the single 0xC0000022 check with a table of statuses and the errors Windows gives for them. The table includes a couple that map to the same error, such as 0xC000000F and 0xC0000034 both giving 2. It also includes 0xC0AB0001, a status with no Windows error, which must still yield 317. Each case sets the handler's status and expects the write to fail with that error. A hex dump of the status on failure makes a wrong entry easy to spot. The status is reset to 0 afterwards so the later key-creation checks are unaffected.

For the root keys, a new test casts each key to `std::intptr_t` and compares it with the sign-extended 32-bit value. That assertion holds at both pointer widths, and in the 64-bit build it catches a return to zero-extension.